Temperature and health alerts currently go only to the log and to alert mail. Users want the same alerts posted to a webhook as well, so other tools can react to a drive problem. The post should name the drive, its model and serial, the kind of event, and the message text.

Today CountTemperature takes just the temperature byte, and ReportHealth takes the before and now health bytes. Raise gets only the finished text and two settings. So by the time an alert is raised, the drive record is gone, and a webhook payload can't be built with the model and serial. I'll pass the whole DiskInfoTable down instead. ReportHealth can read the previous status from table_.slots[slot].slotRecord, because PresentSlot calls it before drive.slotRecord = record. That ordering has to stay, and I'll write a comment saying so.

Raise also needs an event name, "temperature" or "health", as a u16string_view. I'll tie the webhook to the mail setting rather than add a new setting: if mail is off, nothing is posted. Log and mail stay independent. The hooks interface needs PostWebhook and a WebhookEvent type, which live elsewhere. Tests should check that a webhook is posted only when mail is on, that the event name and serial are correct, and that a health change is still caught against the earlier record.